Two tabular track-split tests each clear out the previous case's output parts by hand before every split. One is the float full-scale test that checks the parts add up exactly. The other checks that the cut and crossfade land on the right frames. Each repeats the same delete-then-split steps inline. The duplication makes the cases harder to read, and it risks one test drifting from the other. Each case should still start from a clean slate, and the tests should say that once and say it clearly.

In both tests, each table case builds two temp files: "Hits.wav" and "Hits 2.wav" in one, "A.wav" and "B.wav" in the other. It deletes both files, then calls splitTrackFile with requestFor(source, seconds, first, second, crossfadeMs). The deletion matters. The files are reused across iterations, so a part left by an earlier case could make the split refuse or mislead the read-back. I want a small helper in the anonymous test namespace next to requestFor. It takes the source, the seconds, the crossfade in milliseconds and the two targets, deletes both targets, and returns the TrackSplitResult. The comment on it should say why the deletion happens. I am not folding the deletion into requestFor, because requestFor only builds a request and other tests probably rely on it having no side effects.

Behaviour must stay exactly the same. The order is delete first and split after, and the helper passes its arguments straight through to requestFor. The ASSERT_TRUE on result.ok and the read-backs stay as they are. The helper's parameter order is seconds then crossfadeMs then the two files, while requestFor takes them in a different order, so I need to map them carefully at both call sites. Separately, TrackSplitPart now looks its writer format up through the shared format manager by codec extension, with mp3 still giving no format. These split tests exercise that path too, so they should keep passing unchanged.